The main window shows only the grid, with no rendered preview of what is being edited. Users want a preview panel beside the grid that can be opened and closed from the View menu, shows as checked while open, and comes back open on the next run if it was open when the program ended.

Today the main frame creates the grid in Start, makes it the central widget, and deletes it in the destructor before the view, since the grid hosts the view. View commands such as the status bar toggle are registered in CreateAppCommands with an action and a check-state updater. I'll add a dock widget on the right, built from m_view. A dock fits the existing layout because the grid stays central. Its visibility at startup comes from a setting the view already saves, PreviewPanelOpenSetting. The toggle command flips visibility and raises the panel when it opens. Focus goes back to the grid so the keyboard stays where it was. The command is disabled until the panel exists.

The panel reads the view, so it has to be deleted before the view, together with the grid. I'll record its open state through SetPreviewPanelOpenSetting in closeEvent, before m_view.OnDestroy, which is probably where settings are saved. I'll record it again in the destructor in case the window goes without a close event. A test should check that the menu check mark follows the panel, that the grid keeps focus after toggling, and that the open state survives a restart.